Today a capture records only the spectrum and instrument settings. Nothing says what was measured, who measured it, or any remarks about the sample. Exports and saved raw files therefore carry no sample name, operator or notes. Reopening a raw file later gives no clue what it was.

The main window should let the user type a sample name, an operator and free notes. A capture should take what is typed. The name and notes should clear for the next sample, while the operator stays, including across a restart. Exports and saved raw files should carry this information, and opening a raw file should show it again.

Right now the measure window has parameter and exposure controls but no place for sample details. The measurement state holds only spectral data and device facts. A JCAMP export has no operator or notes to draw on, and the raw spectrum file has no field for them. Users lose the link between a file and the physical sample, and that is the gap I want to close.

I plan a "Sample" group below the parameters with three parts: a line edit for the sample name, one for the operator, and a plain text memo for notes. A "Keep for next" checkbox goes with them for people who measure the same sample repeatedly. The edits write straight into the session's sample information as the user types. That way an export or save made after a capture carries the latest wording, not just what was there when the capture began. A capture copies the typed fields when it starts. After it finishes, the name and notes clear unless keep is ticked, and the operator is left alone and persisted with the other settings.

The raw file itself must stay byte-for-byte the same. Other tools read that layout, and changing it would break compatibility. So I write the sample information to a JSON sidecar beside the raw file, at the raw path with ".json" appended. An empty sample removes any old sidecar, so a stale name cannot attach to a newer save. Reading distinguishes three cases: none, read, and damaged. A damaged sidecar is reported but does not stop the spectrum from loading. Decoding has to be strict: wrong types, truncated strings, invalid UTF-8 and non-object roots are rejected. Unknown keys are tolerated so later versions can add fields. The batch decoder also reads the sidecar for raw files, except from standard input, which has no path. Foreign imports take their facts from the interchange spectrum. A foreign title is not treated as our sample name.

Exports need to fill the interchange facts from the shown spectrum. The title is the sample name; the other facts are operator, notes, integration time, averages, laser wavelength, instrument model and a dated timestamp. For CSV, nothing extra is written when the sample is empty.

Several edge cases need care. Notes contain newlines and tabs, and names can contain non-ASCII characters and quotes, so escaping has to round-trip. Setting the fields programmatically after a capture or an open must not feed back through the edit signals in a way that overwrites the session. textEdited only fires on user input, so the line edits are fine, but the memo's textChanged does fire on programmatic changes and needs a signal blocker. Opening a raw file should fill the fields from its sidecar, while the operator kept in the session should not be lost.

The UI test should type a name, operator and two-line note, then run a capture. It should check that the measurement's sample holds them and that name and notes are cleared while the operator remains. Next it types a new name and exports JCAMP, then parses it back and checks the title, operator, notes, integration, averages, laser wavelength, instrument and date shape. Then it saves raw and reads the sidecar name. After a restart, the operator should persist and keep should be unticked. Opening the raw file should restore the name and notes with no error messages shown.